Ctrl+Delete on a lines grid is implemented separately in each form, and the copies differ. A delete that also removes related rows, such as a training line's group row, can end half done. Ctrl+Delete should behave the same in every lines grid, remove a line and what goes with it together or not at all, and warn when it fails.

In TfRRHHCRIT::DBGridKeyDown I currently check for Ctrl+Delete with no Shift or Alt, consume the key, skip when EnEdicion or the dataset is empty, ask for confirmation, and call Delete inside Intentar. There is no check for a null or inactive dataset, and nothing wraps the delete in a transaction. Rows removed by the dataset's delete handlers can therefore stay or go independently of the line. TMaestroRejilla and TfRRHHEVAL each carry their own slightly different copy of the same logic.

The shared TFormularioMaestro::TeclaEliminarLinea now runs the delete inside a TGuardaTransaccion and aborts if the commit fails. This handler just forwards the grid's dataset and the key to it. I prefer one helper on the base form over fixing three copies, because the guards (null, inactive, editing, empty) then stay the same everywhere. A test should cover three things: a plain Delete press and a Ctrl+Shift+Delete both leave the line alone, a confirmed delete removes the line and its dependent rows, and a commit that fails leaves both in place.